The window-centring arithmetic used when moving a window to a named screen can only be checked through a real, named screen. So odd sizes and screens at negative offsets go untested, and the existing check just restates the formula. The maths needs checking with fixed geometries on any platform.

Today moveToScreen walks QGuiApplication::screens() and, on the first screen whose name matches, computes the centre inline from screen->geometry() and the window's width and height. The halves use integer division, so they are rounded towards zero. Because that arithmetic lives inside the loop, the only way to test it is to pass a real screen name and read back the window position. The current test rebuilds the same expression with the window's half-size of 150 by 100 baked in, so it cannot catch an error in the formula itself. It also depends on whatever screen the platform provides.

I'll move the arithmetic into a static function that takes a QRect and a QSize and returns a QPoint, and have moveToScreen call it. I prefer this to faking screens because a QScreen can't reasonably be built in a test. The header needs QPoint and QRect included, plus a declaration next to moveToScreen. Tests should fix odd widths and heights, where truncation matters, and an origin at a negative x, where the halves are still taken from the sizes rather than the origin. The offscreen platform's screen has no name, so the real move check should run only when the primary screen's name is non-empty. That check compares against the same function applied to the primary screen's geometry and window.size().